The core gives front ends no save RAM for the gallery build of Galleon. Its cartridge keeps player data in a flash chip that the program rewrites, so that progress is lost unless a save state is used. A front end should be able to store and restore that flash as an ordinary ".srm" through the save-RAM memory region. Cartridges with no such memory must keep reporting no save RAM, with size zero. Separately, region selection needs test coverage: an ".a78" header marked PAL should give PAL timing unless the region option forces NTSC or PAL.

Right now the existing memory test only checks that `memoryData(mRETRO_MEMORY_SAVE_RAM)` returns null, and nothing shows that any board can hand out memory a player keeps between sessions. `galleon-gallery.cdf` carries a flash the program reprograms. That flash lives inside its board and is saved only as part of a state, so a front end has nothing to write to disk as save RAM. The cause is that `CartBoard` has no way to say "this block is persistent", and the console has no way to pass that on to the libretro layer.

I'll add a virtual `persistentMemory(size)` to `CartBoard`. It defaults to setting the size to 0 and returning null, and the flash board overrides it. The console gets `getPersistentMemory`, which forwards to the inserted board, and the save-RAM branches of `memoryData` and `memorySize` use that. I could instead keep a separate save buffer and copy it into the flash at load and back out at unload or serialize. I'm rejecting that because front ends write a stored ".srm" straight into the returned pointer after loading and expect it to take effect. The pointer has to be the board's live flash, and changing it has to change what the board reads from then on.

Edge cases come first. A board without persistent memory must give null and size 0, and I'm adding the size check to the existing achievements test as well. Loading a second game on the same frontend instance must move the pointer to the new board. The new test loads plain `galleon.cdf` and then the gallery cartridge without unloading, so the pointer must follow whichever board is current. The gallery flash should report 524288 bytes. The persistence test flips one byte after a few frames, expects the serialized state to differ, then flips it back and expects an identical state. That shows the pointer is the memory the state carries, not a copy.

The region test builds `pal.a78` by setting bit 0 of header byte 57 in a copy of `demo.a78`. It then runs the `quillmark_region` option through "auto", "ntsc" and "pal" across the PAL image, the demo image and `lattice.cdf`. A cartridge without an ".a78" header should fall back to NTSC under "auto". For each case the test pins down four things: the fps and `base_height` reported by `avInfo`, the frame height actually produced after two frames, the `region()` value, and the sample count. The sample count is two frames times 48000/fps samples, times two channels. Together these make sure the reported timing and the produced output agree, which is where a mismatch would hurt a front end most.

What else needs attention is probably the unload path: a previously returned pointer must not be used once the board goes away, and the libretro layer probably has to query the console afresh on every call rather than caching. I'll check that when wiring up `memoryData`.